The report designer has no way to arrange several selected objects together. Users must nudge each box by hand to line objects up, match their sizes, space them evenly, or change which one draws on top. We want an Arrange menu that does these jobs on the selection, in one undoable step each.

The session already tracks a selection and can select the next object, and the document can restack objects and set several at once. Nothing uses these to arrange objects together. I want alignment on the six edges and centres, same width and same height, even spacing in either direction, and bring to front and send to back. The first object picked is the reference. Alignment compares paper rectangles, not band-local coordinates, so objects in different bands still line up. Each alignment, sizing and spacing operation writes all changed objects through one setObjects call, and each restack goes through one restackObjects call, so it undoes as a single step. Alignment and sizing need at least two objects, and spacing needs at least three.

For spacing I sort by the start edge, keep the outermost objects fixed and share out the leftover length as equal gaps. The window needs a menu wired to these actions, with Ctrl+Shift+F and Ctrl+Shift+B for restacking. A test should use three boxes of different sizes and check that the aligned edges match, that sizes copy from the first object, that the spaced gaps are equal and the ends stay put, and that each action takes one undo step.